The help text of btmagnet-cli no longer matches what the tool prints. Its TSV line now ends in a fifth field that lists warning codes. Its JSON objects carry new keys for torrent version, v2 and stored info hashes, privacy and a non-UTF-8 path, and each file's path is now an array of parts. The tool also writes "warning:" lines on standard error and exits 1 for a possibly truncated file. The help should describe all of this accurately so users and scripts can rely on it.

The usage text is one raw string that documents the formats. Today it lists four TSV fields: path, name, link, reason. The report code already adds a warnings field after the reason; the test for a failed file shows a trailing tab before the LF. The JSON key list in the help also misses what the JSON writer now emits: "pathBytes" (only when the path is not valid UTF-8), "version", "infoHashV2", "storedInfoHash" and "private". It omits "warnings" as well, and it shows file paths as plain strings instead of arrays of parts. I'll rewrite that paragraph so the keys appear in the order the writer emits them, taking the wording from the JSON writer's header comment.

The stderr paragraph needs a sentence for files with warnings, in the form "btmagnet-cli: PATH: warning: sentence". That form is what the new text promises, and I should check it against the code that prints those lines. The exit status text also changes. FileReport::Converted is false when the Truncated warning is present, so a truncated file counts toward exit status 1 even though it has a link. The help should say "may be cut short (the warning "truncated")" so users don't expect 0 for such a file.

I'll keep the wording compact and in the same style, and keep the escaping sentence for TSV, which now covers the warnings field too. No logic changes here. A help test, if one compares the text, needs updating. Otherwise a check that --help mentions "warnings" and "pathBytes" would catch the text drifting from the formats again.